When the tracer shuts down, it kills leftover traced processes by their pid. The test harness does the same when it signals or tears down a program. A pid can be reused by an unrelated process, so the SIGKILL can reach a stranger. Signals should only ever reach the processes we actually own.

Today, once the tracer's run loop is told to quit, it walks tracees_ and calls kill(traced, SIGKILL) on every id it knows. Process::signal and the destructor do the same with kill(pid_) and kill(-pid_). When a process has already been reaped elsewhere, or a thread's id was quietly freed by an exec from another thread, that id may belong to someone else by now. I'll keep a pidfd per followed process in pidfds_, keyed by pid. I open it only while the process is sure to be ours: in serve() for a seized process, and at a fork event for the new child. I close it in handle() when the process ends. The quit path then signals through these pidfds rather than through tracees_, and closes them all before returning.

Threads get no pidfd; their process's pidfd covers them. The tracer's header only needs hold, let_go and the map. The exec case also has to drop the stale former thread id from tracees_ and group_stopped_. A test should check that shutdown signals only live tracees. It should also check that the exec thread-id case leaves no stale entry behind.